The rows that run korvath and then brenlow on the mask it wrote check the cut through a helper kept in the SMDF-writing helpers. That file should only write slit-mask definition files, yet it also runs brenlow and reads back G-code. The korvath rows cannot easily reuse that cut check, so a negative default slit length run with -c stops at korvath's output. The cut of a korvath-written mask should be checked in one place, the same way for the brenlow and the korvath rows. That check should still show every opening was cut.

Today `cuts_every_opening(d, stem)` lives beside `made`, `bundled` and `plus`. It runs `BRENLOW_BIN` on the stem in the scratch folder and expects status 0. It gathers every `.nc` file there, then walks the stem's `.SMF`. For each SLIT, HOLE and AREA line it expects a `( Obj: "name" )` comment in the G-code, and at least one such opening must exist. The header calls that file the place for SMDFs "and the cut of a mask korvath wrote". That second duty is the odd one out, and it is why the file pulls in `<filesystem>` and `<sstream>`.

I want a single checker that any row's after-run callback can call, whichever table the row sits in. I'll point it at a file name rather than a stem, so the brenlow rows pass "voran01.SMF" or "telk301.SMF" to `cut_whole`. That checker and a shorter `cut` callback for the korvath table probably belong in the shared run-row support. I still need to confirm that `cut_whole` exists there and does what the old helper did. It must run brenlow, demand status 0, and match each opening's Obj comment in the written G-code. It must also fail when the SMDF has no openings. I prefer moving the check over adding a second copy in the korvath table, because two copies would drift.

Once the move is done, I delete `cuts_every_opening` and its header comment. The file's opening comment narrows to the SMDF-writing role, and the two unused includes go. Each call site in the brenlow rows switches over: the negative slit width, negative area length, negative alignment-hole length and negative cross lengths rows. So does the Latch-without-numbers row, whose folder also holds `brenlow.cfg`. The korvath row for a negative default slit length with -c gains the cut callback. It needs the two empty fields before it to fill the row's later slots. I should look for any other caller of the old helper before deleting it.

The tests should still pin down the same things after the move. Masks with negative values that korvath accepts with -c or a "yes" answer must still cut every opening. This includes a HOLE with a negative length and an AREA line. The cut must still fail loudly on a mask with no openings at all. The checker should find the G-code by folder, not by name, as before. Brenlow's output file naming may differ from the SMDF stem.